Every short sound file that is played gets decoded in full at its first open. Most words are heard only once, so they pay the decoding cost up front for nothing, and they crowd the cache. A sound should be streamed at its first open and decoded only when it is asked for again. The cache must also stop remembering an unbounded number of files.

Today `DecodedSounds::get` stats the file and scans `m_entries` for the path. On a matching stamp it moves the entry to the front and returns it. On a stale stamp it drops the entry and then decodes at once. A new decode is kept only if its `alen` is within `MaxDecodedBytes`, evicting from the back until it fits. So every file pays a decode on first use. The only bound is bytes, and a small chunk hardly counts against 16 MiB.

I'll make the first sighting leave a marker: an entry with the same path and stamp but a null chunk and zero bytes, and `get` returns null so the caller streams the file. On the next call, a matching stamp with a null chunk means "seen before", so I drop the marker and decode. A stamp mismatch counts as a new file and gets a fresh marker, so the old samples are never handed out. Markers take no bytes, so a byte limit alone won't hold them. I'll add `MaxEntries` and move the eviction into a helper, `keep`, that drops from the back while either the byte budget or the entry count is exceeded. Both markers and decoded chunks go through it. Oversized chunks still aren't kept.

The tests should check that the first get is null with zero decodes, that the second decodes, and that the third reuses it. They should show that a changed file is null again first. They should also show that after `MaxEntries`+1 new files the first one is forgotten and starts over.